The parameter set that holds per-format reading and writing options has well over a hundred plain fields, and resetting, copying and clearing them depends on long hand-written lists. Whenever someone adds a field, they also have to add it to the defaults list, the copy list and, for Exif, the clear list. If one is forgotten, the field silently keeps stale values after a reset or is not carried over by Assign. The goal is for every plain field's default to be declared once. Reset, copy and Exif clearing should then cover new fields automatically.

Today TIOParamsVals declares every field directly on the class, and most have default member initializers: common fields, TIFF, JPEG, BMP, Exif, and the formats whose codecs are not built (GIF, icon, Targa, PostScript, PDF, raw, DCX). The private helpers ResetFieldsToDefaults and CopyFields probably repeat every one of those names, and ClearExif probably does the same for the Exif block. The in-class initializers already say what the defaults are, so those helpers restate them. Any drift between the two is a quiet bug.

My plan is to move the plain fields into two aggregate structs: one for everything except Exif, and one for the Exif fields. TIOParamsVals then inherits from both alongside TObject. A reset becomes assignment from a value-initialized struct, a copy becomes assignment of the base subobject, and ClearExif assigns a fresh Exif struct. Member access such as FileName or ExifMake keeps working unchanged, because the names are simply inherited. I also considered an X-macro list of fields, which the flat layout hints at, but it is heavier and harder to read than letting the compiler generate the assignments. ResetFieldsToDefaults and CopyFields can then go away.

One thing blocks this. ExifThumbnail is a unique_ptr, which would make the Exif struct non-copyable. So it has to live on the class itself, next to the profile and annotation pointers. Assign has to deep-copy it separately, and ClearExif has to reset it. ColorMapCount is a method rather than data, so it belongs on the class. Every other member type must be copy-assignable with value semantics, and TVLIPTCInfoList and the JPEG marker storage still need a look to confirm that assignment copies deeply.

The mirrored values are the subtle part. FDpiX, FImageIndex, FThumbnailOnly and FTiffOrientation stay private on the class. Bulk assignment overwrites ExifXResolution, ExifOrientation, TiffDirectoryIndex, JpegThumbnailFromExif and the per-format indexes without going through the setters. So Assign must copy the structs first and then call SetDpiX, SetDpiY, SetImageIndex, SetThumbnailOnly and SetTiffOrientation, which both re-syncs the mirrors and tells the owner about the resolution. ResetToDefaults needs the same ordering. ClearExif resets ExifXResolution and ExifOrientation, and whether they should stay consistent with DpiX afterwards needs checking against current behavior. I also need to confirm that the old defaults list never set anything different from the initializers, such as the GIF LZW hooks to the standard coders. Width and Height start at 0, and I'll note that beside the struct.

In the .cpp file, I need to rewrite ResetToDefaults, ClearReadInfo, ClearExif and Assign around the struct assignments and remove the two helpers. Because the private section loses those declarations, nothing else should reference them. Assign should tolerate being called with itself as the source. Struct self-assignment is harmless, but the thumbnail copy must not release the bitmap it is copying from.

Tests should set every field, including the GIF, Targa, PDF and raw ones, to non-default values. They should then check that ResetToDefaults restores each initializer, and that Assign reproduces all of them along with a distinct copy of the thumbnail. They should also check that ClearExif resets only Exif data and the thumbnail, removes an APP1 marker and leaves other fields alone. Finally, after Assign and ResetToDefaults, DpiX and ExifXResolution, and ImageIndex and TiffDirectoryIndex, should agree, and the owner should have been notified.